Two capacity-run test files each carry their own private code for reading report tables: the 15-row t-z load-settlement tables in one, and the predicted-results tables in the other. Now that more tests need to read both kinds, the copies should live in one shared test helper, so every test reads a report table the same way.

In this file, TzTables finds each bound-line heading: a record that begins with "        RESULT FROM " and has "TOP  LOAD     TOP MOVEMENT" two records further on. It then reads the 15 records from k+4 to k+18, expects four words in each, and parses them with ParseReal into SettlementRow arrays. The other test file has ParseRow and ResultTables, which pick up 8-column rows after a "(CU.YDS)" or "(CU.M )" heading. Keeping copies in each file means they can drift apart as the plot-block and chart-note tests grow. So I'll move the types and both functions into a shared header and include that in place of engine_run_support.h. The new header probably pulls in engine_run_support.h itself, since Words, ParseReal and Records still have to reach these tests.

TzTables uses EXPECT_EQ inside the loop, so the shared header needs gtest. It should keep the exact heading matches, the k + 19 < size bound and the four-word check, so the two helpers behave as they do now. The tests that use them should pass unchanged, which shows the move kept their behaviour. Only AppendedRecords and the tests themselves stay local to this file.